Today the list is kept only when the operator closes the window normally. If the program dies, or is ended by a shutdown, a logout or Ctrl+C, the list being quoted can be lost. Wanted: every job change is written somewhere that survives a crash. A window that ends without closing still keeps its list. At the next start, lists left behind by windows that died are offered back. 恢复上次清单 lets the operator choose among the kept lists, each with its customer and note.

Right now the window keeps its list only on a normal close, through the closing path that called KeepLastList. 恢复上次清单 runs RestoreLastList and brings back that single list. Nothing records the job while the program is running, so a crash loses it. An outside end also never goes through closing, so it loses the list too. The customer and the note are not part of the saved job at all. I want one owner for recovery, a JobKeeper, and the window will hold it as keeper_. It reads the job as CurrentJob(quoteWindow()) builds it. I am not scattering saves across the commands. Instead, watchJobChanges ties the table's dataChanged, rowsInserted, rowsRemoved, modelReset and totalsChanged signals, plus the unit price, note and customer boxes, to keeper_->noteChange().

The destructor calls keepAndRetire, so a window that goes without being closed still keeps its list. For Ctrl+C, logout or shutdown, main wires a SessionEnd signal to a new endSession. It ends the window the way closing does but asks nothing: open dialogs end as their own close ends them, and questions are cancelled. The ending_ flag probably guards that path. At startup, orphans are offered before the startup import or scan runs. Tests should check that edits reach the recovery file, that endSession asks no question, and that an orphan comes back with its customer and note.